Counts the caller passes to a boosted fit, such as huge epochs or n_trees, can make size computations wrap around. The fit then writes past a too-small buffer or overflows a vector size. Such impossible sizes should be rejected before the fit starts, and Python should see a MemoryError, as NumPy raises for an impossible array.

Today the error header has FitError for bad arguments or data, which the boundary turns into ValueError, plus a panic type and RunLogError. None of them fits a size that no allocation can hold. Unchecked, rows × 2 × epochs can wrap to a small buffer that later epochs write past, and n_trees can overflow the seed vector's size. FitError would surface as ValueError, but this is really an allocation failure. So I am adding SizeError, derived from std::bad_alloc, which the boundary probably already maps to MemoryError; that mapping still needs a look. bad_alloc carries no message, so I override what(). I keep the text in a std::runtime_error member rather than a std::string because its copies share the text and never throw, and an exception being copied must not throw.

The fit code must check these products for overflow before it allocates. A test should fit with epochs near 2^61, 2^63 and 2^64−1, and with n_trees at 2^61 and 2^64−1, and expect SizeError before any work is done.